The game state still keeps several yes/no facts as integers carried over from the game's design. These are whether the computer has guessed, whether a new game has been asked for "now", whether the user's answer is hidden, and whether the records window was opened from the menu. Code and tests compare them against magic values such as 1, 0 or 6, which is easy to get wrong and hides what they mean. These facts should read as plain booleans or queries throughout, and the duel tests should check them that way so that they keep passing once the state changes shape.

Today the duel tests treat the state's flags as numbers. They compare state.compGuessed against 1 or 0, and they set state.playNowRequested to 1 before driving ЧасыRND_Timer. After the fast timer has started a requested game, they expect that flag to be 0 again. The handlers read the same way. кнпСчитать_Click returns early when s.compGuessed == 1. HandTurnToComputer branches on s.hideAnswer against kAnswerTyped and kAnswerHidden, even though the other tests show hideAnswer held 0 or 6, which look like message-box answer codes. These integers only have two meaningful states, so the numeric comparisons add nothing except room for a wrong constant.

The state is moving to proper types. playNowRequested and hideAnswer become bools, and MainWindow's RequestNewGame already assigns true to playNowRequested. HandTurnToComputer uses !s.hideAnswer plus a plain else. compGuessed becomes a query method and is no longer stored as a field. The state is also gaining a phase (Phase::ComputerToMove, Phase::GameOver), so whether the computer has guessed can probably be worked out from the game's progress instead of being a separate field that has to be kept in sync. That is why I turn it into a call instead of another bool. I still need to check how the state defines it, because the tests rely on it being true right after the computer wins and while the user plays on alone.

In these duel tests, every compGuessed comparison becomes EXPECT_TRUE or EXPECT_FALSE on state.compGuessed(). That covers the whole-game loop condition, which now runs while !state.compGuessed() for at most 12 turns. Every playNowRequested assignment uses true, and its checks use EXPECT_TRUE or EXPECT_FALSE. The behaviour being pinned stays the same. In NothingReentersTheFilter, a new game asked for during the filter must still be pending afterwards and wait for the next tick. In TheFastTimerDrawsOneValueAndStartsARequestedGame, the tick must clear the request and prompt for a number once. The NewGame and records tests get the same treatment for hideAnswer and recordsFromMenu, and the check that hideAnswer used to be 6 becomes simply true.

One edge case matters here. If compGuessed() were derived wrongly, the "user plays on alone" path in кнпСчитать_Click would hand the turn back to the computer. AWholeGameWithTheNumberHidden and TheComputersWinThenPlayOnAlone catch that, because they check that кнпСчитать stays visible and that the continue-game question is asked exactly once. I also need to make sure nothing still compares these fields with integers, or the build will either fail or silently mean something else.